A hand-edited or damaged "settings.json" can leave the program unusable at start. Examples are a side that is not one of the four edges, a zero, negative or non-finite size or scale, or an opacity so low the panel and rail vanish. Such values should load as if they were absent, so the field keeps its default. Values a person could really choose should still load unchanged and without clamping.

Right now apply_settings_json reads most of its string and number fields with take_string or take_number and copies whatever type-matches. So "side" can be any text, tabScale or panelWidth can be 0 or negative, and opacity can be 0. contentSpan only needs to be a number before at_least_300 is applied, so a non-finite value gets through there too. The view width and span maps also take every number. Nothing in the load path checks usability, and a bad record keeps a hidden or degenerate window after every restart. I want small validating wrappers that read into a temporary and assign it only when it passes. That keeps the rule "unusable counts as missing" in one place.

I will expose is_dock_side, usable_size and usable_opacity in the header, with a kMinUsableOpacity of 0.1, so other code can apply the same rules. I am not clamping, because a value someone actually chose should load unchanged. The header comment should also say that "too large for the monitor" is a separate check in fit_settings_to_work_area, since that check needs monitor data. Map entries that fail go out one by one; they do not reset the whole map. Tests should pin down that "middle", 0, -1, NaN or infinity and 0.05 opacity each leave the default in place. They should also check that 0.1 opacity, small positive sizes and the four edge names load as given.